The test suite has the same try/catch helper copied into many test files. It runs a callable and returns the text of any VDException it throws. We want one shared definition that every suite uses, so a fix or change to it is made in one place and the copies cannot drift apart.

This buffered-byte-stream test file defines its own thrownText in an anonymous namespace. It calls the function, catches a VDException, returns getText(), and otherwise returns an empty string. Several other suites carry the same body. Some of them call it thrownText and others call it errorOf, including the inline errorOf in the tstest helper header. I want one helper under support/, included everywhere. Each test file pulls in testsupport::thrownText with a using-declaration. That way the existing thrownText call sites stay unchanged, and I avoid a mass rename to qualified calls. The shared helper has to keep the exact same behaviour: only VDException is caught, and the result is an empty string when nothing is thrown. Tests that compare against "" or use EXPECT_NE with "" depend on that.

Test helpers are moving under support/ as part of the same restructuring. So the include of StreamTestSupport.h has to become support/core/StreamTestSupport.h, and the other suites need the matching include fixes. There is no new behaviour to test. The existing expectations on exception text, compiling and passing unchanged, are what pin this down.